The "Customers" row in the enterprise-unit test uses a certificate built in the test by the User helper, not a fixture certificate file like its neighbours. Give it a real fixture certificate, and check in the OpenSSL agreement test that its certificate texts match OpenSSL's.

Right now the AnEnterpriseCertificateHasEnterprisesOrUnitsAsItsFirstUnit table mixes two sources. Rows like "Units", "units" and "Users" read DER files from the test PKI through testpki::ReadFile. "Customers", "ENTERPRISES" and "Enterprises with a blank" call User(...) to build a certificate in the test. Nothing checks that a User-built certificate looks like one the real hierarchy would issue. Putting a certificate whose first unit is Customers into the fixture set, as user-customers.der, makes this negative case run on realistic input. That file still has to be generated, probably wherever the other user-*.der files come from.

Once the file exists, it should also go into the CertificateTextsAgreeWithOpenSsl rows as "customer", so its decoded texts are compared with OpenSSL's. The expected result stays false, because "Customers" is neither Enterprises nor Units. I leave the ENTERPRISES and trailing-blank rows on User, since those odd variants may not be worth a fixture each.